Drawing the background, overlay or mask during a size-changing effect can read past the end of the layer, or show garbage. The picture's width and height change while the background is still at the old size: the effect reads its source there, and the event pump can redraw at any row. The same mismatch can reach composing, which blends three layers as if they were all the picture's size. Each layer should be drawn at the size it actually has. A stale record should be recomposed only when all three layers match the picture. Otherwise it should stay stale.

Today every drawing path takes its dimensions from the image. DrawLayerScaledPart receives the CRkImage and a raw layer pointer. It works out the scaled size, the stride and every source row and column from img.width and img.height, whichever layer it is handed. The free Recompose function calls Compose whenever a layer is dirty and the mask, background and overlay pointers are non-null. Compose makes the same null checks and then walks all three with the picture's stride. Nothing asks whether a layer was made at the current size.

The cause is that the three side layers can lag behind the picture. A size-changing effect updates width and height and puts a new record in place, but it keeps reading the old background. TakeNewSize drops the overlay and mask, but the background must survive because it is the source being read. The loaders also leave the other layers alone. If a repaint comes through the event pump mid-operation, DrawBackground indexes an old-sized buffer with the new dimensions. Recompose can compose layers of different sizes for the same reason. A non-null pointer says nothing about size.

The code suggests two simpler fixes. Freeing every side layer whenever the size changes would destroy the background the effect is still reading. Passing an explicit size at each call site would spread the bookkeeping across every effect. Instead I want the image to remember, for background, overlay and mask, the size each layer was made at. That note should be keyed to the buffer pointer. A buffer assigned some other way then falls back to the picture's size, as it does now. The record always has the picture's size, so it needs no note.

In this file, the drawing helper stops taking the image and takes a small bundle of pixels, width and height. The stride comes from CRkImage::StrideOf on that width. The scale, the clipping and both sampling branches use the layer's own dimensions. A lagging background is then drawn at its own scaled size rather than stretched into the new one. DrawBackground, DrawMask and DrawOver look up each layer's size before drawing, and the record paths pass width and height directly. A null layer still produces a blank picture at the picture's size. Recompose becomes a private member that requires all three layers to be present at the picture's size. Compose makes the same check itself, so callers such as LoadOverBmp can call it without guarding. When the sizes don't match, maskDirty and overDirty stay set, and the record is redrawn as it is.

Elsewhere, every assignment to the three side layers has to go through one setter so the size note is kept current. That covers the constructor, TakeNewSize, the Free functions, FillBackground, the loaders and the mask generators. CopyLayer should treat a source that doesn't fit as absent, because it copies LayerSize() bytes. CopyBackgroundToOver should remake the overlay whenever it doesn't fit. LoadMaskBmpCombine should refuse a mask that doesn't fit. DrawRecordPart and DrawRecordRect change only in how they call Recompose.

A test should build an image with a background, change the size the way an effect does, and then call DrawBackground. The bitmap handed to the device context should match the old dimensions times the scale. A dirty mask of the wrong size should leave maskDirty set after DrawRecord. Once all three layers fit again, the next draw should compose and clear both dirty flags. Reduced and enlarged scales should both be covered, since they sample differently.